roundHalfEven misbehaves when given NaN or a value too large in magnitude for a long long: converting such a value is undefined behaviour. Out-of-range input should saturate to the nearest end of the long long range, and NaN should give 0. Callers clamp further, so they only need a well-defined result.

Today roundHalfEven saves the rounding mode with fegetround, sets to-nearest-even explicitly, rounds with nearbyint and converts the result to long long. For NaN, infinities, or finite values at or above 2^63 or below -2^63, that last conversion is undefined, so the result can be garbage or trap. Since the callers clamp the result anyway, the simplest fix is to check up front and return early, before touching the rounding mode, so nothing needs restoring. NaN returns 0. Values at or above 2^63 return the long long maximum. Values strictly below -2^63 return the minimum. -2^63 itself is exactly representable and converts fine, so the lower check is strict while the upper check is inclusive. I write the limit as a literal, 2^63, because the maximum long long cannot be represented exactly as a double.

Tests should pin down NaN giving 0, both infinities, values just past each bound, and exactly -2^63 landing on the minimum. They should also confirm that ordinary ties still round to even. The callers' clamping probably needs a quick look to confirm it handles the extreme values.